The check that a converted music file holds exactly a run of the source's audio packets lives only inside the MP4 converter test, so other tests cannot use it. It should be available from the shared ffmpeg test helper. The helper should also require GStreamer alongside ffmpeg and ffprobe, because the tests now run it as well.

Today the header's helper class wraps ffmpeg and ffprobe. It offers `missing`, `make`, `audioPackets` and `probe`. The packet-run check is a free function, `checkPackets`, in the MP4 converter test. That check finds the run of source packets equal to the kept ones, choosing the one nearest the cut. It reads the time base from ffprobe's streams and compares the shown start and end against start and stop, with two units of slack. Any other test that wants the same check would have to copy it. So I move it, with its logic unchanged, into the helper class as a static `checkKept`, next to `audioPackets` and `probe`, which it uses. The MP4 test then calls it there.

The header comment must keep the contract. A negative stop means all packets must match. Otherwise the result must match the shown range within one frame at each end. An empty string means success, and anything else says what is wrong. `missing` also adds gst-launch-1.0 to its list, so the class comment now mentions GStreamer and the comment on `missing` says "the tools" rather than "both tools". The existing MP4 real-file test should still pass unchanged.